Today a picture can only enter the stylizing document by opening a file. Users want to paste an image from the clipboard and work on it exactly as if it had been opened from disk. The pasted picture should become the pristine copy and the document, appear in the status line under a name such as "Clipboard", use its own resolution (with a sane default when that is missing), and leave the workflow ready to apply. An empty clipboard picture should change nothing.

Right now `TStylizeDocument::Open` does two jobs. It first loads the file into `ImageViewRevert` and copies that into the document. Then it does the common finishing: fit or zoom to 100, set `m_fileName` from the path's filename, reset progress, copy the DPI to `ImageView2`, set `OutlineNumber` to "AUTO", resample `ImageView3` to the image size, and call `StateChanged`. A clipboard picture needs that same finishing but has no file path. So I'll move the tail into a private `FinishOpen(name)` and have `Open` call it with the filename. `Open` keeps returning `ok` as before.

`OpenPicture` then reproduces the state a load would leave, and I'll leave the loaders alone. It builds a fresh `TIOParams` carrying only the given DPI. `FixResolution` turns a value below 2 into the default. It clears the revert layers, assigns the bitmap, sets the host DPI, assigns the params into `m_io->revert`, and marks the host image changed. After that it sets the state to `ImageOpened`, clears the document layers, and sets the soft-shadow background. Last it calls `CopyPristineToDocument` and `EnsureColourDocument`, so a one-bit picture still becomes 24-bit colour. Assigning fresh params matters: otherwise the previous file's parameters would leak into later saves. That depends on `Assign` copying deeply while keeping the owner, which is probably why the params test grows. An empty bitmap returns false before touching anything, so the state stays what it was.

The test should first open and apply a file, then paste a small checkered one-bit picture at 72 by 1 dpi, and check:
- the state, the name and a single layer;
- the pristine copy equal to the picture;
- colour pixels in the document;
- Y dpi falling back to the default;
- AUTO outline and the `ImageView3` width;
- Apply giving five layers at the new size;
- an empty paste returning false and leaving the state at `Stylized`.

The window also needs a Paste button that tracks clipboard changes.